The ledger and customer road tests each carry their own copy of the same routine. It opens a report's selection window from the Ctrl+R list, previews the report, prints it to a PDF and optionally saves pictures. Each file also keeps its own window-type check. Every new report road would add another copy. The routine should live once in the shared road-test base, so report roads stay short and fail the same way. When the window type is wrong, the failure should also say what the program told.

Today the ledger and customer test files each define a file-local Opened(type) that compares ActiveType() with the expected type and prints only the active title. Each also spells out the whole report road inline: Ctrl+R, ClickRow, Return and a check of the selection type; then the filling lambda, a selection picture under ORVEL_ROAD_SHOTS, OK and a preview picture; then Close all, counting the PDFs in "print", Ctrl+P with AnswerPrint, filling again, and checking for exactly one new PDF. The ledger copy saves the PDF by shelling out to cp. I'll move Opened into RoadTest as a static that also prints Messages(). I'll add ReportWindowOpens for the loop that only opens windows, and ReportToPreviewAndPdf, which takes the row, the selection type, a filling callback and a shot name.

The PDF text is only known after the steps run, so the helper returns a shared_ptr<string> that the final check fills. The caller reads it in a later step. The report list and preview types become constants in the base. A copy_file with overwrite replaces the cp call. If the PDF count is wrong, the helper records a failure and leaves the text empty. The other report road files need a look for their own copies of Opened.